In the Qt windowed backend, text set in the "Symbol" face shows plain Latin letters instead of the Greek letters that font stands for. So a legend like "2 q (deg.)" shows a "q" where "θ" is meant, and its measured width is off as well. Text in the Symbol face should draw and measure as the Greek letters, as it already does when measured through FreeType.

The Qt backend turns bytes into a QString with qt_text in two places. One is the text-size measurement, which uses horizontalAdvance. The other is the kText case of render_display_list. Neither of them decodes with the font face. The shared kit code now has a decode_text overload that takes a face, and the FreeType measure_text uses it. The Qt side should follow, so that drawing and measuring agree with each other and with FreeType. The measuring path already has font.face, so there I can decode with it and build the string with QString::fromUcs4.

In render_display_list the face is only known through the kFont commands. I'll track a face string, start it from Font{}.face, and update it from c.text whenever kFont sets a font. kText then decodes with that face. I'm not relying on Qt having a real Symbol font. Mapping to Unicode Greek works with whatever font Qt substitutes. A windowed test should grab the canvas and check that the curves and legends land where the display list puts them. Ideally it also checks that a Symbol-face legend is measured and drawn as Greek.